In the article-change window (VARMAG), the "Codice:" field offers no lookup. You cannot press F6 to search the articles from a partial code, as other code fields allow. Users have to know the exact code before anything loads. The field should open the advanced article search seeded with what has been typed. The article chosen there should then fill the tabs just as typing its code would.

Right now VARMAG's text11 is a plain QLineEdit. An event filter shows the F5/F6/F7 hint on focus-in, calls LoadArticleForChange on focus-out and closes on Escape, and F6 does nothing. I'm making the field an ArticleCodeField with the advanced lookup on. I'm also handing the leave behaviour to its leave check over FieldChecks, not extending the hand-written filter, so that VARMAG and ANNMAG share one mechanism. For that, LoadArticleForChange has to return a bool: true on empty or found, false when the code is not found. The field then keeps focus itself instead of the method calling setFocus. The filter keeps only Escape. ANNMAG gets the same conversion, and its button-click special case becomes an exemption for Annulla plus a leaveForSave check before deleting.

The test registers ricercam2 and stubs the modal. It checks that the modal is opened with G.LookupSearchText equal to the typed "C", and it answers with "C1" through G.LookupResult. After F6 and settle, exactly one ricercam2 modal should have been shown, TabPro1 should be enabled, page.text1 should show "C1", and text11 should be cleared. That pins down both that the lookup is wired in and that its result goes through the same load path.